The module-level globals that hold the host window, the registered settings frame, the help frame and menu items, the include panel and the three timers are raw pointers. If Qt frees any of those objects, for example when a window closes or when its parent is destroyed, the global keeps the stale address. Later checks such as `if (SettingsFrame)` still pass, and the code then calls into freed memory. These globals should read as empty once their object is gone, so that the existing null checks guard against this and callers stop crashing.

Today every one of these globals is a plain pointer that starts as nullptr and is set on registration. Nothing clears it when Qt deletes the object. The header says SettingsFrame is "kept after its window closes", so a frame whose window was torn down can still look valid. In FinishIncludeModules, the `withSettingsFrame && SettingsFrame` check then passes and ULaunchCheck runs on a dead object. HostForm is likewise passed as the owner of boxes and windows, and it is cast to an integer handle for ULaunchCheck(5, …) and AutoUpdateAction(5, …).

I'm making each of them a QPointer of the same pointee type, so Qt nulls it automatically when the QObject is destroyed. This is better than adding a destroyed-signal handler for each registration site, which is easy to forget and spreads cleanup across files. QPointer converts implicitly to the raw pointer, so assignments, null tests and calls such as LoadParametrsUAC(HostForm) should keep compiling. reinterpret_cast cannot take a QPointer, though, so the two intptr_t casts need HostForm.data(). The header has to include QPointer and QTimer. It also needs the full TUFrame1 definition from checks/UnitAutoUpdateSettings.h, because QPointer<T> requires a complete type. I'm dropping the forward declarations of TUFrame1 and QTimer for that reason. Every other file that uses these externs, and any code that takes their address or compares them, still needs a look.

One limit remains. QPointer only clears on destruction, so a frame that is merely hidden still reads as present. A test should register a frame and a timer, delete them, and check that each global reads as null. It should also check that FinishIncludeModules(true) then falls back to AutoUpdateAction without touching the deleted frame.